The fade test for sub-tick lengths is too weak. It checks only that the length is at least one and that computing the ratio does not crash. It should pin that a fade shorter than one tick lasts exactly one tick, and that its ratio runs linearly over that tick.

Today the test calls Init with a length of 0.5 and asserts only that Length is at least 1 and that CalcRatio raises no fatal failure. That guards against a divide-by-zero but says nothing about the value the fade settles on or the ratio it produces. A Length of 2, or a ratio stuck at 0 or 1, would still pass. The zero case above it already pins an exact value (60), so the fractional case should be just as strict.

I want to assert that Length is exactly 1. Then I set Counter to 0.5 by hand, call CalcRatio, and expect Ratio to be 0.5 using a float comparison. Halfway through a one-tick fade that is the value a linear ratio gives, and it also proves no division by zero happens. A short comment will state the intent. Whether Init really rounds up to 1 and CalcRatio divides Counter by Length still needs a look in the fade code if the new asserts fail.